The source editor's line-number margin is always six digits wide. That wastes horizontal space on short files, and the source window now has to share the top area with the disassembly and register docks. The margin should be only as wide as the file's line numbers need, and it should keep fitting as lines are added or removed.

Today the TSourceEditor constructor sets margin 0 to the width of "000000" once. That width never changes. A short file still pays for six digits, and the space is noticeably short now that the source dock is split beside the disassembly and possibly the registers. Instead of a fixed string I want to work out the width from LineCountBytes(): take the digit count of the current line count, add one spare digit, and build a string of that many zeros. I apply it right away in the constructor. I also hook a lambda to QsciScintilla::linesChanged, so the margin grows when, say, line 99 becomes line 100, and shrinks when lines are removed.

The extra digit gives some padding. It also means a fresh or empty document still gets a small margin rather than one sized to a single digit. Measuring with zeros matches the old approach, and since setMarginWidth takes a sample string, it scales with the font. A test should check that the margin is wide enough for the highest line number plus a digit, and that it updates after lines are inserted past a power of ten and after they are deleted again.